Across this file, integer! and char! values are read by reaching straight into raw cell fields. Some call sites read a signed accessor, others read the unsigned payload word, and `trim_chars` reads the payload the same way whether its `with` argument is a char or an integer. That knowledge of where each type keeps its number is repeated at every call site, so any change to the cell layout means finding and fixing each one. I want these reads to go through one well-defined place per type, with no change in behaviour for users of make, find, sort, trim, set operations, paths or match.

Today the string and series code pulls numbers out of cells in two ways. Integers come from `i1()`: in `make` for a length spec, in `part_arg` and `dup_arg`, the `/skip` handling in `find_options`, `sort` and `do_set_op`, the comparator index in `sort`, `call_result`, the integer step in `eval_path`, and the NUMBER case of `make_pattern`. Chars come from the raw `data1` field: in `direct_text`, the CHAR case of `make_pattern`, and `match_value_q`. `trim_chars` is the odd one out. For `with` it accepts TYPE_CHAR or TYPE_INTEGER and calls `set.add(with->data1)` without checking which it got, so it relies on integers and chars sharing the same word.

The problem is not a wrong result. Each site hard-codes an assumption about the storage of integer! and char!, and those assumptions are spread across a dozen functions. If that storage ever changes, every site has to be found by hand, and the `trim_chars` case would be the easiest one to miss.

My plan is to add two small inline readers beside the existing `int_cell` and `char_cell` constructors: one that returns the integer of an integer! cell as `int32_t`, and one that returns the codepoint of a char! cell as `uint32_t`. Every site above then calls these. I am keeping them as free functions next to the constructors rather than adding methods to `Cell`. That keeps the reading and writing of these two types together in one place, matches the helper style already used in this file, and leaves the cell type alone. In `trim_chars` I branch on the type, using the codepoint for a char and the integer cast to `uint32_t` for an integer. That makes the dependency explicit instead of an accident of shared storage. `TYPE_LOGIC` in `call_result` still reads `data1` directly. It is not one of the two types this is about, and I'll leave it alone.

Edge cases mostly involve signedness. `i1()` is probably the signed view of `data1`, so a negative integer passed to `trim/with` should come out of the cast to `uint32_t` with the same bits as before, and trimming stays unchanged. Every site that takes a signed integer and widens it to `int64_t` (in `eval_path`, `sort` and `make`) gets the same `int32_t` as before, so the range checks behave identically. `make_pattern` now converts the codepoint to double through the reader. That yields the same value, since it is still an unsigned 32-bit number.

Other files read these fields too. In the symbol `make` path, the char case passes `spec.data1` to `append_char`. I'll annotate it as the codepoint of a char! cell so it is easy to find later. It still needs a look as to whether it can use the shared reader, which depends on where these helpers can be included from. Other modules probably have similar direct reads, and I should search for `data1` and `i1()` on integer and char cells before calling this done.

Since nothing should change in behaviour, tests should pin down the current results at each call site. That means `trim/with` given both a char and an integer, `find/skip` with values below one, `sort/skip` and `sort/compare` with an integer index in and out of range, positive, zero and negative path picks, `make` of a string from an integer and from a negative integer, `find` of a char and of an integer in a block, and case-insensitive versus strict matching of a char in `match_value_q`.